The copy path decides whether a copy finishes during the call or is queued on the stream with one compound boolean that is hard to read and hard to check against the runtime's documented host-synchronisation rules. I want that rule written plainly, per destination, with behaviour left exactly as it is, so it can be reviewed and trusted.

Right now `copy` computes `queued` as an OR of three clauses mixing `to.device()`, `from.device()`, `from.pinned()`, `to.pinned()` and `async`, then drains the stream and calls `move_bytes` when it is false. Working it out by destination: to the host, the copy is queued only when an async copy fills pinned memory from the device; to the device, it completes at the call only from a pinned host source through the synchronous path, and device-to-device is always queued. That is simpler than the expression suggests, because the first clause is subsumed by the second and the third only matters for host destinations.

I'll pull the positive form into a small predicate that splits on the destination first and carries a comment stating the rule, so it reads like the runtime semantics. It must be an exact rewrite, so a test should pin the full truth table over device, pinned and pageable endpoints with async on and off. The device-to-device, device-to-pinned-async and pinned-to-device-sync cases are where a slip would show. The guards earlier in `copy` and the drain-then-move sequence stay the same.